On GTK, the views a bar container floats over its page never appear on screen. The editor's full-screen and typewriter modes hide the window's bar and rely on these views as the way out: an exit button in the page's corner and the typewriter divider lines. Floating views should be drawn over the native page where their placement rule puts them, within the room the window actually gives the page. They should follow a window resize, take presses where they sit while leaving the page clickable elsewhere, and disappear when taken away.

The GTK overlay already lays a page view's own subviews over the native page widget. The picture-frame test shows this: a frame drawn on the page can be resized by its corner and moved by its body. A BarContainerView's floating views are different. They belong to the container, not to the page view, so they are probably never handed to the overlay. They exist in the model, and the unit tests can see the exit button in floatingViews(), but nothing puts them over the WebKit widget. Each mode then hides the navigation bar and leaves the user with no visible way out except Escape.

I can't make the floating views children of the page view to get them on screen. They have their own placement rule: alignment on each axis plus an inset, relative to the content's room. They also need to survive content changes, for example the page becoming a band in typewriter mode. What matters is which room the rule is applied to. The window may give the page another room than the model's bars leave. The header bar and the GTK allocation can both differ from the model. So I want to compute their frames with BarContainerView::floatingFrame against the page widget's allocated size, and recompute whenever that allocation changes. floatingFrame only answers the question and moves nothing, so the overlay can ask it freely on each allocation without disturbing the model's own layout.

Several edge cases shape the test. A Fill-aligned line starts with zero width and only gets its width from the room, so it must be drawn edge to edge with the inset respected. An End/End view has to keep its inset from the lower right, which I can check with a pixel just inside the inset that stays white. Pointer input has to go to the floating view in its own coordinates, so a press at its centre should arrive near (20, 15). A click beside the floating views must still reach the page, so the overlay must not swallow input across the whole page area. Removing a floating view has to take its native widget off screen, not just out of the model's list.

For the test I need an editor-like host. ContainerHost makes a BarContainerView holding the page view under a grey top bar. The fixture's existing window shows a plain host, so I close it and open a new window that shows the container from the start. Then I refetch the toplevel and focus it. I add a red TouchRecorder corner at End/End with inset (10, 10) and a green zero-width line at Fill/Start with inset (0, 50), call reloadBars, and wait for the page to have a real allocation. I read positions against that allocation rather than fixed numbers, because the room is whatever GTK gives.

Then comes the resize. I grow the toplevel with gtk_window_resize and wait for the page's room to widen. The corner should show red at the new lower right and white at its old spot. The line should reach the new right edge. Last, removeFloatingView should bring back white where the corner was. I wait with pixelBecomes at each change rather than checking once, since drawing is asynchronous.

The other files cover the rest. The placement rule gets a unit test across rooms, including the clamp to zero for insets bigger than the room. The QVText tests check that both modes float the exit button, and the dividers in typewriter mode, and that Escape leads out. The GTK overlay change itself still needs a look, to confirm it hooks into the page widget's size-allocate and to the container's floating list.